The charts on page 11, showing cost by use and heat loss by building element, never reflect the worksheet. They stay blank or stale after an edit, and their captions and labels ignore the chosen language. They should redraw with the current values on every refresh and follow language changes like other controls.

WorksheetDisplay already collects its edits, check boxes and combo boxes once, in the constructor, by walking the window's components and sorting them by kind. SetDims then pushes the document's Vals and Opts into each of them, ending with the rating label. Nothing does the same for the chart widgets. The window builder probably has no chart case yet, so page 11 has nothing to update. I will forward-declare EnergyChart in the header and keep a charts_ vector beside the other control lists. The constructor fills it with a qobject_cast fallback after the existing kind checks. At the end of SetDims, each chart gets the worksheet and the decimal separator, so number formatting matches the other fields.

Holding raw pointers matches how the other lists work. I am assuming the charts live as long as the window, and that still needs a look. The builder needs a kChart case that builds the widget from the component's caption and items. The language layer has to read and replace a chart's caption and labels, since chart labels are items just as radio items are. A test should check that after SetDims a chart shows the current values with the right decimal separator. It should also check that a language change updates the chart's caption and label texts, and that ReplaceItem with an out-of-range index fails cleanly.